The file fault-injection hook is a plain global that is set and called with no synchronization. Outputs are now written from worker threads at the same time, so hook calls race with each other and with replacing the hook. Hook calls must be serialized so fault-injection tests stay reliable.

Today `FaultHook` is a bare `std::function` in an anonymous namespace. `SetFileFaultHook` assigns it and `FileFault` tests and calls it, neither under any guard. With the unit queue running work on a worker pool, several outputs can reach `FileFault` at once. A test's hook usually keeps its own state, such as counters or "fail the nth call" logic, and that state would be updated concurrently. The hook could also be swapped while another thread is inside it.

I will guard both functions with one lock and run the hook while holding it, so the hook sees one call at a time and test hooks need no locking of their own. Copying the function out and calling it unlocked would still race on the hook's state. I use a recursive mutex because a hook may reenter, for example by clearing itself through `SetFileFaultHook` or by doing file work that comes back into `FileFault`. A plain mutex would deadlock the same thread there. The cost is that a hook which blocks on another thread's file call would still deadlock, so hooks must stay short.

A test should drive several outputs at once with a counting hook and check the count is exact. It should also check that a hook which calls `SetFileFaultHook` from inside itself does not hang.